The form-side LoadPicture reads picture files differently from VB's LoadPicture. It picks the format by file extension for .ico and .cur, and it reports failures differently. A file can therefore load in one and fail in the other, or load as a different picture type. Both should read a file the same way, taking the format from its content, and raise the same errors: 53, 76 and 481.

Today ui::LoadPicture maps the path itself with win::MapPath and raises 53 whenever the mapping fails or the target is not a file. That covers an unreachable folder too, where vb::LoadPicture gives 76. It then trusts the extension: a .ico or .cur goes through a QImageReader forced to "ico" and comes back as an Icon, and anything else is read by content. So a PNG named .ico fails here, while an icon named .bmp becomes a Bitmap. The stored path comes from win::FullPathName with a fallback to the raw path, which may not match the Path() that vb::LoadPicture returns.

Rather than patch the extension logic, I'll have ui::LoadPicture read through the same file reader the OLE side uses, win::ReadPictureFile. It gives back the decoded image, whether it is an icon, the host path and the full path. I'll map its HRESULT to the VB error through a shared vb::RaiseLoadPictureError, so the error numbers cannot drift apart. The header comment has to name 76. A test should load mislabelled, truncated, missing, folder-less and directory paths through both functions and compare the error, the type, the 12 x 9 size and the path.